While the notch panel expands or collapses, the drawn surface, the published window shape and the clip on the task list can disagree by a small amount in the same frame. The outline, the hit shape and the painted fill each sample the animation at slightly different moments. This shows up as edges that jitter or don't line up during the spring animation. Every consumer within one frame should see exactly one expansion state, so painting matches the published shape and the task list clip. A change of expansion state should also take effect immediately, even when the view is hidden.

Today `progress()` is a const getter that calls `m_expansion.value(m_clock())` on every call. One `frame()` reaches it many times. `placeTaskList()` uses it for the shown check and, probably through `visibleShape()`, for the clip. `publishShape()` probably goes through `surfaceRect()` and `surfaceCornerRadius()`. `paintEvent` calls it again for the rect, the radius and the clamped `p`. Each call reads the clock afresh, and the spring keeps moving between the reads. So the shape handed to the window, the clip on the task list and the pixels painted come from different instants. `isAnimating()` even calls `progress()` only for its side effect of refreshing the moving state before asking `isMoving()`.

The real cause is that a time-dependent value is sampled lazily in many places. I want to sample the clock once per frame into a stored `m_progress` and have everything read that. A small `advance(now)` sets `m_progress = m_expansion.value(now)`. Because `value()` is also what updates the motion's moving state, calling it there still refreshes `isMoving()`. That means `isAnimating()` no longer needs the side-effect call. It can probably become a plain query of `m_expansion.isMoving()`, which I still need to check wherever it ends up declared.

I could instead keep `progress()` and pass a single `now` around. But every caller, paint included, would need that timestamp threaded through. Paint events arrive on Qt's schedule, not ours, so re-reading the clock inside `paintEvent` is exactly the mismatch I'm removing. Caching the state of the last frame is simpler and makes paint show what was published. I'll make `surfaceRect` and `surfaceCornerRadius` take the progress as a parameter so they are pure geometry. The existing no-argument call sites, including `paintEvent`, still compile. That probably means a default or overload in the header that feeds `m_progress`, and it needs checking.

Entry points have to keep `m_progress` fresh. `frame()` advances with `m_clock()` before placing, publishing and updating. In `syncNow()` I read the clock once into `now` and use it for both `setTarget` and `advance(now)`, so the target and the sample share one instant. In the hidden branch, `jumpTo` puts the motion straight at the target, and the following `advance(now)` makes `m_progress` reflect that jump before `publishShape()`. The constructor calls `jumpTo` and then needs `m_progress` set to the target, otherwise it would start at whatever the member's default is. `showEvent` and any other paths that publish or place should be checked too, in case they rely on a fresh sample.

Edge cases: the spring can overshoot, so `m_progress` may leave 0..1. Paint still clamps it for its own `p`, while the rect and radius keep their `std::max(0.0, …)` guards, as before. The shown check in `placeTaskList` uses `m_progress > 0.001` and behaves as it did, just against the cached value. Between frames, `m_progress` is one frame stale by design. That is acceptable because the animator drives `frame()` and `update()` follows each advance.

A test with an injected clock should pin this down. Advance the clock between `frame()` and a paint, and confirm the painted rect still matches the published shape. Expand while hidden, and confirm the published shape is immediately the expanded one. Confirm that `isAnimating()` turns false once the spring settles, without any extra getter calls.